When one doctor has two fees on the same slip, say 300.00 and 500.00, and neither has a key, a memo line or refund row that was written before rows named their item is taken off the first fee by position. A memo of the 500.00 therefore reduces the 300.00 fee, and the per-item balance and what the doctor is paid come out wrong. Such a row should come off the fee whose quantity and amount it matches. Only when no fee matches should it fall back to position. A keyless refund should still mark every keyless fee of that doctor as returned.

Today the line balance takes a give-back row that names no posted item off the line's items in the order posted. It takes whatever quantity the row carries from the first item first, then the next. For identical items that is harmless, and the existing test for two identical items is fine with it. With two keyless fees of different amounts on one slip, though, a memo or refund of the 500.00 lands on the 300.00. The result is that item 5 shows as reduced and item 6 as untouched, which is the reverse of what was given back. The row does carry its quantity and amount, so which item it was is usually knowable.

So, before falling back to position, I want to look for an alike item and take the row off that item first. An alike item is the first item still holding all of what it was paid, with the same paid amount and, when the row gives a quantity, the same paid quantity. I considered matching only on amount, or matching items that are partly taken already. I reject both. An item already partly given back cannot be the whole of this row. Requiring "whole" also keeps two rows that match the same amount from landing on one item twice. A zero or negative amount should never match. If nothing matches, the current positional fallback stays.

For refunds without a key, the code currently only knows a total refunded per revenue and item. To match, it needs each row's quantity and amount. That means reading the cash rows and the payment lines separately, in the order written, and still excluding those that name a posted item of this receipt. The returned flag must not get more precise than the data allows. A keyless refund still bars every keyless item of its doctor, because which one it was is not known for sure, so AnythingReturned stays true for both. Only the left quantity and amount move to the matched item.

The test should pin three cases on one receipt holding a 300.00 item and a 500.00 item. A memo of 1 × 500 leaves item 5 at 1/300 and open, and item 6 at 0/0 and returned. A walk-in refund of −1/−500 gives the same quantities, but both items show as returned. A refund of 450, which matches neither, falls back by position: item 5 goes to 0/0 and item 6 keeps 1/500, both returned. The receipt-money books rule has to be waived, since these receipts are written with lines and not money.